The host headers and sources are formatted unevenly. Some declarations run as long single lines past the width the rest of the code keeps to, small enums and inline bodies are crammed onto one line, and no file opens with a note on its purpose. Bring ComponentHandler and the other host files to one consistent layout, and give each a short opening comment, so they are easier to read and review.

ComponentHandler records what a controller reports: begin, perform and end edits, restart requests and dirty state. Today the header packs EditKind into a one-line enum and Edit::operator== into a one-line body, and performEdit's declaration runs well past the width the project otherwise keeps. Nothing at the top says what the class is for. The other host files share the same problems: ParamValueQueue, EventList, ParameterChanges, HostApplication and PluginInstance all have overlong signatures, and ParamValueQueue and EventList also have cramped inline bodies. This is purely a layout change. No signature, enumerator order or behaviour changes, so no test should shift, and the existing ones only need to keep building and passing.

I'd rather run the whole host directory through one formatting pass than hand-edit the worst lines, because that leaves a single rule that can be checked from then on. The rule is braces on their own lines and long parameter lists wrapped under the opening parenthesis. I'll add the one- or two-line purpose comment by hand to each header and source. The formatter copes badly with SDK macros. In component_handler.cpp it folds the constructor's FUNKNOWN_CTOR body onto one line and then indents queryInterface as a continuation. That output still needs a look before I accept it, as do trailing comments on member fields that get pushed onto wrapped lines.